The test-only helper for temporarily swapping the file-system operations implementation is declared in the main file-system operations header, beside the production interface. It should live in its own header, so the production interface stays focused. Existing code that includes the main header must still compile unchanged.

The header declares the FileSystemOps interface, nativeFileSystemOps(), fileSystemOps() and tempFilePrefix(). It also declares ScopedFileSystemOps, an RAII class that swaps in another implementation for its lifetime and keeps the old pointer in previous_. Its own comment says it is for tests only and is not thread-safe, yet every user of the production interface sees it. I plan to move the class declaration, unchanged, into a separate header, platform/scoped_file_system_ops.h, in the same namespace orvendel.

I could make every test include the new header directly and drop the guard-rail. Instead, the main header includes it at the end, after the namespace closes, so nothing that already includes the main header has to change. The new header needs the FileSystemOps declaration. It should probably include the main header, and include guards or pragma once keep that circular include safe. The definitions of the constructor and destructor probably need to move to a matching source file, and the build list needs checking. Existing tests that construct ScopedFileSystemOps through the old include should still build and restore the previous implementation on scope exit.